This API source file does not follow the formatting style used across the rest of the library. Its includes are out of alphabetical order, with engine/parameter_table.h ahead of engine/engine.h. The simple getters, from ORVOGetOutputFunction through ORVOGetOvershootAmplitude, are each packed onto one line, while other functions in the codebase put their bodies in braces on separate lines. I want the file to match the project style so an automatic format check passes cleanly and later diffs show only real changes. Behaviour, signatures and locking must stay exactly the same.

Today the file opens with six project includes. They are almost sorted, but engine/parameter_table.h comes before engine/engine.h. Near the end, inside the extern "C" block, there is a run of getters: ORVOGetOutputFunction, ORVOGetAmplitude, ORVOGetFrequency and the rest, down to ORVOGetOvershootAmplitude. Each is written as a single line with its body inline. Every one just returns ReadLocked of a global: g_MainOutput, g_Amplitude, g_F, g_PulseWidth, g_CusT, g_PA, g_PacingRate, g_POA and so on. ORVOGetOutputFunction and ORVOGetPacingPulseMode also wrap the result in static_cast<int>.

The problem is purely one of style. The same sweep touches the other sources too. The callbacks include moves below the device one, switch cases get expanded onto separate lines, overlong expressions are wrapped, pointers are written as const char*, and empty bodies become {}. So the rule being applied is probably one formatter configuration: includes sorted within a block, short functions never kept on a single line, and a fixed column limit. This file breaks two of those rules. Bringing it in line lets a format check run over the whole tree without flagging it.

I will fix it the way the formatter would. I swap the two engine includes so engine/engine.h comes before engine/parameter_table.h. I rewrite each getter with its signature on one line and its body in braces on the lines below. The code itself suggests another option: leave the one-liners alone and tell the formatter to skip them, or set an exception for short functions. I am not doing that, because the neighbouring file's special-wave and noise getters get the same expansion. An exception here would make this file the odd one out again. I am also not folding the getters into a macro or a table. The file already uses engine/parameter_table.h, but changing the structure would mix a real change into a formatting pass, and reviewers need to be able to trust that nothing but layout moved.

There are two edge cases. First, moving an include can expose a header that is not self-contained. If engine/parameter_table.h quietly depends on something engine/engine.h used to pull in, or the other way round, the swap could break the build. So I need to build this translation unit and check that both headers stand alone. Second, the expanded getters must keep exactly the same return types: int, double, unsigned int. They must keep both static_casts, and each must still go through ReadLocked rather than reading the global directly. The comment above the block explains why: the pump changes some of these values while it plays, such as the frequency during a scan. Losing the lock by accident while retyping nineteen functions is the real risk here, so I will compare them one by one.

Nothing else in this file has to change. The setters above and the closing extern "C" brace stay as they are. The ORVO_API markers and C linkage are untouched, so the exported names and the ABI stay the same.

To verify, the library must compile and link with the same exported symbols. The existing getter tests, or a quick round trip of setting a value and reading it back through each ORVOGet function, should give the same results as before. Running the formatter over the file afterwards should produce no further edits. That check is what pins the layout in place from now on.